Labels only go to the Citizen CBM1000II label printer when its print queue has exactly the expected name. Real installations often name the queue differently. It may be CITIZEN_CBM1000II, lowercase, or something like "Label" whose description names the model. In those cases labels fall through to whatever printer was picked. The label printer should be recognised by its queue name or its description, without regard to case, spaces or underscores. Near-miss models must not match. Printed label text should also read back from the PDF as the characters that were printed, without any folding.

Today the label screen treats the label printer as present only when a queue's name equals kCitizen. The test TheLabelPrinterTakesEveryLabelWhenInstalled pins exactly that: it installs "Office", kCitizen and "Counter", prints on Counter, and expects currentPrinter() to become kCitizen. CUPS queue names cannot carry spaces, so an installed CBM1000II usually appears as CITIZEN_CBM1000II. Or it appears under a shop's own name, with the model only in its description. Either way the label printer is missed, so I want a single predicate, productlabel::isLabelPrinter(queue, description), that the screen uses when it looks for the printer.

The rules belong in a plain table test, because the boundaries are what matter. The queue name should match in any case, with space and underscore treated alike, so CITIZEN_CBM1000II, citizen_cbm1000ii and CITIZEN CBM1000II all count. The description should match the model name with a space, and surrounding blanks should be trimmed. A description written with an underscore is not taken as the model; that is how I read what a driver writes there. Prefixes and suffixes must not count: CITIZEN_CBM1000 is a different model, and CITIZEN_CBM1000II_2 is a second queue I should not guess at. Likewise a description of CITIZEN CBM1000 does not match, and empty strings give false. A substring or contains test would get the CBM1000II_2 case wrong, so the comparison has to be an exact match after normalising.

The install test becomes a loop over two setups. One is a queue named CITIZEN_CBM1000II with no description. The other is a queue called "Label" whose description is kCitizen. For each, "Office" is described as "Laser" so that a non-matching description is present too. Each pass clears the remembered printer with setCurrentPrinter(QString()), so the second pass does not inherit the first one's choice. It then prints on Counter, expects the label queue to be the current printer and selected in List1, and closes the form with Command1_Click. Two prints in total confirm that each pass really printed. The test needs a way to feed descriptions, printer::setPrinterDescriptions. That probably has to be added next to setInstalledPrinters in the printer module, and the real lookup of descriptions needs a look there as well.

Separately, pdfText currently patches pdftotext output. It maps U+2EE8 and U+2ED8 back to 麦 and 青, then applies NFKC, and every expected string is NFKC-normalised to match. That hides what a user copying text out of the PDF would actually get, and NFKC also folds full-width forms such as （ and ： that the labels deliberately use. The receipt tests carry the NFKC part of the same workaround, plus a wave dash to full-width tilde swap. I am removing both together, on the understanding that the printing side now probably writes a correct text map for these glyphs. That should be confirmed by running the label and receipt suites.

With the folding gone, the assertions compare the literal strings: 名称：, 発売元：Pardune(株）, 生ラーメン（醤油）, 10℃以下 and the rest. Any glyph that still extracts as a radical or a compatibility form will fail visibly instead of being silently repaired. The empty-boxes test also prints the whole text on failure, as the others already do, so a mismatch is readable.

What the tests should hold, then, is exact read-back of the printed characters, and printer matching that is tolerant of case, separators and blanks but strict about the model.